Reconciling a dataset after an apply-updates round trip is not supported today: the store returns "not supported", so callers cannot tell which changes the server accepted. Reconcile should keep the changes of rows the server rejected, fold the accepted ones into base data, and honour an abort.

Right now Store::DsReconcile ignores its arguments and returns DBERR_NOTSUPPORTED, so a client that applied a delta and got an error packet back has no way to settle its change log except by accepting or rolling back everything. I want the error packet to drive it. It carries ERROR_RECORDNO, the delta's row numbers counted from 1, and ERROR_RESPONSE, the resolver's response plus 1. I only trust these columns if they are 4-byte ints. A missing record-number column is an invalid packet. A response of 2 means abort, so the log stays untouched. A null packet means everything was accepted.

To map delta row numbers back to store rows, I have to walk touched_ with the same per-row counts DsDelta uses. Dead or unchanged rows give 0. Inserts give 1. Modified rows with an original give 2, or 1 if deleted. That rule is probably worth checking against DsDelta itself.

Rows not named in the packet become base data. A deleted row turns into a dead row, and any other row has its attr cleared along with the low nibble of its status byte. Rows that are named keep their log entries. The log and the touched list then have to be rebuilt.

The interface comment should state this contract. Tests should pin down partial reconcile, the abort case, and the numbering of a modified row's two delta rows.